When saving an order, if the server accepts the order but then refuses one of its lines (for example a raw-material line whose goods are not in the calculation), the server is rolled back but the window behaves as if the order were already saved. After fixing the line and pressing OK, the order should be saved again in full, with every time item and raw line.

SaveOrder opens a server transaction and applies cdsPP, then cdsTime and cdsInvWare, using m_id as the parent key. On a VeskError it calls ServerRollbackTrans under runGuarded and rethrows. The server ends up clean, but the client does not: each applyUpdates that has already succeeded has merged its change log, so cdsPP reports no pending changes. m_id also keeps the id the new order was given in the rolled-back transaction. The next OK therefore sends nothing for the order, and the lines point at an id that no longer exists. Only non-VeskError exceptions skip the rollback completely.

Instead of patching each apply by hand, I want one helper, SaveInServerTransaction, that takes the connection, the datasets taking part and the save body. It should probably snapshot their change logs, begin the transaction, commit when the body returns, and on any failure roll back and restore the datasets. The save body becomes a lambda that returns true where it used to commit, which also covers the early path when CheckDateFact is set. m_id is restored from a saved copy in a catch-all so a new order stays new. A test should refuse the last raw line, then check that the server orders are unchanged, the title is still "Новый заказ" and cdsPP still has changes. After mending the line, OK should save the order with all its AmountPlan and ValPlan values.